The benchmark command-line tool cannot say anything about the window's crash journal. It loads a file, applies dedupe, sort or replace, and writes the result, optionally with undo history. It never keeps a journal and has no way to make many small cell edits. So we cannot measure what journaling costs during a run of edits, or how large the journal grows. We want an opt-in way to keep the journal in a chosen folder and to apply a given number of single-cell edits. With phase timing on, the tool should also report the journal's size in bytes before the write.

Today main strips the --phases, --undo and --standard flags, loads IN, and hands the rest of the arguments to apply. That function knows only dedupe, sort FIELD and replace FIND REPLACE, and it fails with "unknown or incomplete" on anything else. A batch run keeps no undo history unless --undo asks for it. No journal exists at all. The window journals through StoreJournal, so the bench shows nothing about that cost and cannot drive the kind of workload a journal sees, which is many small one-cell steps.

I'll add a --journal DIR option and take the folder from the next argument. It has to be parsed before --standard and before the IN/OUT count check, or DIR would be read as IN. After the load, when a folder is given, I create a StoreJournal over the store with that folder and a "cli" tag. I hold it in a unique_ptr so it lives only when asked for. Creating it after LoadFile means the load itself isn't journaled. The journal follows the undo history, so it only records with --undo too. I'll say so in the header comment rather than make --journal imply --undo silently. For workload I add an `edit COUNT` op to apply. It calls PutValue COUNT times, cycling rows and fields with n modulo RecordCount and FieldCount, using 1-based indices. Each call is its own step, and the op is timed as "edit". An empty store would divide by zero, and atoi on junk gives 0, which means no edits. Both probably need a look.

The window never blocks on its journal, so the CLI shouldn't either by default. Only when --phases is set do I call sync(), time it as "journal", and print the file size from std::filesystem. I skip the size when path() is empty, which probably means no journal file was opened. This all happens before the OUT write, so the size reflects the edits and not any reset a save might trigger. That needs <filesystem>, <memory> and the StoreJournal header. The peers script may want the new op later.

A test should check these cases. --journal DIR IN OUT still sees IN and OUT correctly. `edit 3` changes three cells and fails cleanly when COUNT is missing. With --undo --journal --phases, a nonzero journal size is printed. Without --phases, nothing is printed and nothing waits on the journal.